The connection tests for the MySQL layer include POSIX socket headers directly and call poll, socket, bind, getsockname and close by hand. Because of this they cannot build on Windows, while the rest of the test suite is being made portable. The tests should compile and behave the same on both systems. That means waiting for a client packet with the same 5-second limit, and still getting a free loopback port for the fault-proxy tests.

Two places in this file tie it to POSIX. The first is ReadPacket. Before it reads the 4-byte header, it builds a pollfd and calls poll with 5000 ms, and it returns false on a timeout or an error. The second is ConnectionTest::FreePort. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port the system assigned through getsockname, then closes the socket and returns that port. For this the file needs netinet/in.h, poll.h, sys/socket.h and unistd.h. None of these exists under Winsock, where close would also be the wrong call for a socket.

I am not going to put #ifdef _WIN32 branches in this file. The other test files are moving their socket work into a shared LoopbackSocket helper, with OpenTcpSocket and CloseFd already used there. So I will call test::WaitReadable(fd, 5000) and test::UnusedLoopbackPort() from it and drop the four system headers. That keeps the platform split in one place. I still need to check that the helper provides these two functions with matching semantics. WaitReadable must return false on both a timeout and an error, as the poll check did. UnusedLoopbackPort should return the port in host byte order.

One behaviour stays as it was: the port is free only at the moment it is checked, so another process could take it before the test binds it. The shared helper inherits that. The existing ConnectionTest cases already cover both paths, through a silent client and through the proxy on the chosen port. They should pass unchanged, and they also need to pass on a Windows build.